The ODBC database code carries copies of logic that lives, or ought to live, in one place. It has its own whitespace trimmer, even though the ODBC connection code trims connect-string items with a near copy. It has a hand-written class for its collection of open recordsets that mirrors the computed properties collection almost line for line. It also repeats the same BeginTrans, CommitTrans and Rollback forwarding that the native database class has. I want each of these defined once and shared, with unchanged behaviour for callers: same errors, same trimming, same collection contents. Less duplication means fixes land everywhere at once.

Right now the ODBC database implementation has an anonymous-namespace Trimmed that strips spaces, tabs, CR and LF. It uses it when classifying pass-through text in Translate and when cleaning the source text in OpenRecordset. The ODBC connection file has a private Trim that strips only spaces and tabs, plus private ConnectItems and TextValue helpers. I want a single Trimmed in the odbc namespace that both files use. I'll keep the wider " \t\r\n" set, since that's what the database side already relies on for SQL text. For connect items it only adds CR and LF stripping, and a newline around a key or value in a connect string is junk anyway. TextValue only wraps Variant construction, so FromText can return Variant(text) directly. ConnectItems moves out of the anonymous namespace alongside ConnectionString. Probably the odbc header needs declarations for Trimmed and ConnectItems. That still needs a look.

The recordset collection is the second copy. RecordsetCollection keeps a reference to its owner, locks each weak pointer in OpenRecordsets, skips the ones that expired, returns nothing when the database is closed, and raises errItemNotFound on a bad index. ComputedProperties has the same shape, only for Property. I'll make that class a template, ComputedCollection<T>, whose source returns a vector of shared_ptr<T>. I'll keep ComputedProperties as an alias so existing property code compiles untouched. In the database constructor, RecordsetList then becomes a ComputedCollection<Recordset> built from a lambda that captures this and runs the same loop. One difference to watch: the old Item passed DatabaseSource to Raise, and the template's Raise passes no source. The error number and text stay the same, but the reported source may differ. I need to check what Raise defaults to, or accept that.

Third, both DatabaseImpl and OdbcDatabaseImpl wrap each transaction call in Guarded, call CheckOpen, raise closed when there's no Workspace, and forward. I could have pulled the three bodies into a shared free function. A cleaner option is to let the WorkspaceDatabase base implement BeginTrans, CommitTrans and Rollback once. Each subclass then overrides a protected pure virtual, TransactionWorkspace, that performs the checks and returns the workspace reference. Guarded has to return a jet::Workspace&, so the lambda needs an explicit reference return type. Otherwise it would deduce a value type and try to copy the workspace.

There's an edge case in this split. Before, the forwarded call itself ran inside Guarded. Now only the lookup is guarded, and Workspace::BeginTrans runs outside it. That is probably fine, since the workspace methods most likely do their own guarding, but I need to confirm that their errors still reach the same error state. The closed and no-workspace cases still raise from inside Guarded, as before.

The headers change with this. The BeginTrans, CommitTrans and Rollback declarations leave both database classes. Each class gets a protected TransactionWorkspace override, the RecordsetCollection forward declaration goes, and the member type changes. Since ComputedCollection is a template in the shared header, std::function and <memory> must already be included there. They are, given that ComputedProperties used std::function.

Tests should pin down several behaviours. Connect strings with padded keys and values still produce the same connection string, and braced values containing semicolons still stay whole. Pass-through text with leading newlines is still classified as a select. The Recordsets count drops when a recordset is released, is zero after the database closes, and raises the item-not-found number on an out-of-range index. BeginTrans on a closed ODBC or native database raises 3420, and begin, commit and rollback still reach the workspace when it's open.